The helper that translates a message pattern and fills in its numbered placeholders is named and placed as though it were FHIR-specific. In fact it is a general translation utility. It should live with the application's language code under a neutral name, so other parts of the program can use it without depending on the FHIR module.

Right now the token-file reader calls FhirMessage, included from fhir/fhir_message.h, to build its two error texts: the file cannot be read (with the path and strerror(errno)), and the file is empty (with the path). The FHIR sender uses the same function for its connection, timeout, certificate, rejection and token messages. FhirMessage only runs TranslateText from app/language.h and substitutes %1, %2 and so on. Nothing in it is about FHIR, so the name misleads and ties an app-level concern to the fhir directory.

I'll move the implementation next to the language code as app/translated_pattern.h and rename it TranslatePattern. I'll keep the signature and behaviour, and update each caller's include and calls. That beats re-exporting the old header or keeping an alias, because stale names would linger. The translation-coverage test finds literals by a regex listing the translating calls, so FhirMessage has to become TranslatePattern there. Otherwise these strings silently drop out of the check that every passed literal is translated with matching placeholders. The test should still find these messages after the rename. Any remaining users of the old header probably need a look too.